The header comments for OkStr and OkTempStr are longer than they need to be and repeat themselves, which makes the file openings harder to skim. Tighten both comments so they keep the same facts about ownership, allocation, search results and lifetime, in fewer lines.

The OkStr header comment takes seven lines. It says that a non-empty string owns an exactly sized heap buffer with deep copies, and that empty strings share `emptyString` and use no heap. It says lengthening reallocates to the exact size on every call and shortening never reallocates. Searches return length() going forward or 0 going backward when nothing is found. A broken precondition stops the program. Including the header brings in OkTempStr and `|`. All of that still holds, but the wording is loose and the "whole kit" note sits at the end, where a reader looks last. I plan to state the kit note first and fold the rest into five lines. I am also dropping the detail that a stop names the condition and "OkStr". The message format probably lives in the assertion code, and the header does not need to promise it.

The OkTempStr comment gets the same treatment. It keeps the inline limit of 99 characters, the exactly sized heap block that grows by reallocation, and the warning never to hold a reference to one. Only comments change, so behaviour and tests stay as they are. The only check is that both headers still build.